The editor tests pin fixed pixel widths, such as 95 for the copy-frequency button. When the font or UI scale makes a widget's text, items or values need more room than that, the widget has to grow. The tests should then still pass, rather than demand a width at which the text is clipped.

Right now the analog channel editor test demands that btnCopyFrec_2's maximumWidth is exactly 95. That holds only while "Копировать" fits in 95 pixels. With a larger font or scale, the button has to widen, or its caption gets cut off. Widening is the behaviour we want, so the hard-coded number turns into a false failure. I'll express the expectation as std::max(95, sizeHint().width()): it stays 95 in the normal case and follows the text when the text needs more. For the button I use sizeHint rather than minimumSizeHint, because the full text has to fit. That needs <algorithm> for std::max.

The same assumption runs through the other editor tests: the digital channel's btnCopyFrec, the Tier3 timer labels and combos, the sound event combos, stackedSignal, the detail editor box and the time spin boxes. They should all get the same floor-or-hint treatment, so the suite behaves consistently. The test should still pin the exact 95 when the text is narrower, and a quick check with a scaled font would confirm that nothing is clipped.